The startup tests repeat the same three steps every time they need the program running on an archive. They expect the archive-selection dialog with a given path, expect and accept the "configuration file not found" message, and then run the startup. That block is copied into AvvioCompleto and into several TEST_F cases (older archive upgrade, archive copy to a new folder, damaged archive from the menu, the README example chamber). The copies make the tests longer and easy to let drift apart. The fixture should provide one shared way to start the program on an archive, and every one of these tests should use it.

Today, every startup test in this fixture scripts the launch by hand. It calls `ui->AttendiApri(kTitoloArchivio, path)` so the first dialog answers with the archive. It then usually calls `ui->AttendiMsg(QStringLiteral("non trovato"), vbOK, true)` to accept the missing-configuration notice, and finally `auto w = EseguiAvvio(lock, lockPath)`. `AvvioCompleto` is the one variant: it expects the message only when `cFileConfigDi(archivio)` does not exist. The same boilerplate appears word for word in several TEST_F bodies. Other code in this round is being cleaned up the same way: the console benches get a shared close-with-confirmation and turn-based voting, and the progress dialog and transaction handling are moved out. This file should follow suit.

I'll add a protected helper to the fixture. It takes the `test::ScriptedUI&`, the archive path, and a boolean for whether the configuration file is missing, defaulting to true. It queues the open dialog, queues the "non trovato" message when asked, and returns the `std::unique_ptr<frmMain>` from `EseguiAvvio(lock, lockPath)`. That pointer is null when startup doesn't reach the main window. The helper stays on the fixture because `lock` and `lockPath` are fixture members, and the caller still owns the `ScriptedUI` and `FakeServices`. Those objects have to live as long as the window, and tests keep scripting more dialogs on the same `ui` after startup. The README example test, for instance, then expects the "File Comandi" dialog.

I considered having the helper check `QFileInfo::exists(cFileConfigDi(...))` itself, as `AvvioCompleto` does. That would hide the test's intent. The tests that use the fixed message are asserting that no configuration exists yet, and a helper that adapts quietly would stop noticing if a config file appeared unexpectedly. Passing the flag keeps that expectation in each test. The default of true covers the common case. `AvvioCompleto` keeps its conditional by passing `!QFileInfo::exists(cFileConfigDi(archivio))`.

The order of expectations must stay exactly as before: open dialog first, then the message, then startup. `ScriptedUI` probably matches them in sequence. The helper doesn't assert anything, so each caller keeps its own `ASSERT_TRUE(w)`. That also lets a future test check for a null result when startup is meant to fail. Calling through `ui->` on a reference works the same as on the local object, since the operator is a member of the type.

The callers to convert are `AvvioCompleto`, `OlderArchiveIsBroughtToTheSchemaKeepingItsRows` (vecchio.db), `ArchiveCopyToANewFolderReopensTheDatabase` (aula.db), `DamagedArchiveFromTheMenuEndsTheProgramUntouched`, and `TheExampleChamberOfTheReadmeWorksOnANewArchive`. Other tests in the file that script startup differently, for example expecting other dialogs before the window, still need a look. They may just keep their explicit steps if they don't fit this sequence.

No behaviour under test changes. Success means each converted test still passes with the same assertions, and `(*ui)->Restanti()`-style checks, wherever they're used, still find no leftover expectations. That shows the helper queues exactly what the hand-written code did.